The export command in the CLI is in a bad state. The plain export path runs the analysis twice and declares its result twice, so it does not build. The two export paths also handle a failed run differently. The HDF5 export reports a missing recording with a bare "does not exist" line instead of the fuller explanation the other path gives. It also goes on to save a file when the run found no revolution at all. Both export paths should refuse an empty run in the same way: give the same missing-recording text, or state why no revolution was found, exit with 1, and save nothing.

In `runExport` the setup and run were written twice. An inline block opens the data files, loads the gates, fills `TRunInputs` and calls `ProcessingRun`. It then checks `TRunStatus::NoRecording` against `cli::missingRecordingText`, and calls `ExplainNoRevolutions` to refuse with "; nothing saved". After that block the function runs the analysis again through `runAnalysis` into a second `const TRunResult run`, which cannot compile, and then checks the status through `noRecording`. `exportHdf5` only has the `noRecording` check. `noRecording` prints "the recording \"<FileName>\" does not exist", which is weaker than `missingRecordingText(cfg, o.config)`, and nothing in that path stops a run with no revolutions from being written out as HDF5.

The inline block should go, since `runAnalysis` already ends in the same `ProcessingRun` call with the env's number format. It probably covers the data-file opening and gate loading too, but I should confirm that before dropping them. What the two paths have to share is the refusal logic. I'll replace `noRecording` with one helper, `refuseEmptyRun`, that takes the context, config, options, run result and sink. It returns a non-zero exit code when the run should not be saved and 0 when the caller may continue, so each call site becomes a single `if (const int rc = ...) return rc;`. I could put the two checks back inline in both functions, but that duplication is exactly how the paths drifted apart in the first place.

Order matters inside the helper. The missing recording is checked first, because a run without a recording has no meaningful revolution explanation. Only after that do I ask `ExplainNoRevolutions`. It needs the sink, so the sink has to be passed in. The helper also needs `Options` because `missingRecordingText` takes the config path from `o.config`. The existing message prefix "vibrolan-cli export: " and the "; nothing saved" suffix stay as they are. Everything after the check is unchanged: the HDF5 info filling in `exportHdf5`, and the speed unit and slicing in `runExport`.

Tests should cover both export forms. With a recording that does not exist, each form must exit 1 and print the same `missingRecordingText` message. With a recording that yields no revolutions, each must exit 1, print the explanation followed by "; nothing saved", and leave no output file behind, which is the new behaviour for HDF5. A normal recording must still export as before, and the analysis should run only once per command.